Starting a page read-ahead run immediately queues the full eight 128 KiB chunks, about a megabyte of reading and deciphering, before the reader has taken a single page. Many runs are short: the reader takes a few pages, then stops or starts again elsewhere, and most of that work is thrown away while it still occupies the helper threads. The read-ahead should start small and reach further the longer a run goes on sequentially. Long runs should keep their full depth and throughput, and jumps forward into what is already read ahead should still work.

Today `Start` calls `helpers.Post` on every one of the `kChunks` slots, so a run begins with all eight chunks queued. The chunks form a ring from `front`. When `Take` moves past a chunk, it waits for that chunk to finish and then posts the same slot again with the pages from `shared.next`, so the ring stays full for the whole run. A slot marked `Unused` means only one thing: the run has reached `end` and there were no pages left to give it. `Take` depends on that. It rejects an offset if the first chunk is `Unused`, if the skip reaches `kChunks`, or if the target chunk is `Unused`.

The cost comes from the depth being fixed at the start. Eight chunks are sized so that the helpers keep pace with a long sequential read, but a run that ends after a few pages still pays for all of them. Lowering `kChunks` would make short runs cheaper, but it would also starve long runs, and those are what the number was chosen for. I want the depth to grow with the run instead: begin with two chunks, and each time the reader passes a chunk, queue two in its place, until the ring holds eight. A run that ends early has then read at most a little beyond where it stopped.

With this scheme, slots in the middle of a run can be `Unused` simply because nothing has been posted there yet, so "Unused" no longer means "at the end". I will therefore keep an explicit `count` of the chunks read ahead, which always sit in order from `front`. In place of `Post` on a given slot, a `PostNext` fills the slot at `(front + count) % kChunks`. It returns false when the ring is full or no pages remain before `end`, so callers can stop. In `Take`, a passed chunk is waited on, set to `Unused`, and dropped from the front. Then `PostNext` is called, and called a second time only if the first succeeded. At the end, or when the ring is full, the second call is skipped. The lookup checks also switch to `count`: an empty run is `count == 0`, and a skip is refused once it reaches `count` rather than `kChunks`. The target chunk can no longer be `Unused` inside `count`, so the per-chunk state check can go, and the page-range check against `c.pages` stays.

`Start` has to reset `count` to zero before it posts the `kFirstChunks` first chunks. `Stop` already waits for `busy` to drop to zero and marks every chunk `Unused`, so it also needs to reset `count`. Otherwise the next run's lookups would trust stale slots. The `busy` accounting and the queue handling are not affected, because `PostNext` increments `busy` exactly where `Post` did.

I need to check a few edge cases. A range shorter than two chunks makes `PostNext` stop early, which leaves `count` small and correct. A final chunk may be partial, and the existing `c.pages` bound covers it. A jump that skips several chunks at once grows the ring by one net chunk per chunk passed, and it can never go past `kChunks`.

The existing test jumped 300 pages ahead right after starting. With only 256 pages read ahead at the start, that jump will now be refused, so the test has to run sequentially for a while first and then jump. It should confirm that a long run reaches far enough for a jump over several chunks to succeed, that a page already let go of is refused, that a page far ahead is still refused without touching the buffer, and that pages after the jump keep arriving until near the end. A restart elsewhere should still forget the earlier pages.